Nothing in a built set says when its postal data was published, so after a rebuild nobody can tell how current the lookups are. The set should record the date of the data it was built from, and the version output should name that date.

The build writes an index set of eight files next to the inputs and two lock files. The process test that kills a build anywhere, then lets the next build finish, counts the folder's entries and expects 12: the inputs, the eight files and the two locks, with nothing left over. Once the builder records the data's date, it writes one more file, postal-date.txt, staged as postal-date.txt.new like the others and committed with the set. A whole set then leaves 13 entries, and the test's message should name the date file.

I would rather keep this file in the committed set than derive the date from ken_all.csv every time. The input can be replaced or removed after a build, and the date has to describe the data the set was actually built from. The test must still show that no temporary .new file survives a kill. That is probably why it counts exact entries instead of checking only for the new name. The unit tests' leftover check moves from kIndexSet to a wider list of built files, so the date file is not reported as a stray.